A BMP read from a stream (a pipe or a device) can lose pixel bytes. The loader is handed the bytes already read from the stream to tell its format, and today it only counts on those bytes being used up by the headers. If more was read ahead than the headers need, as can happen when a caller opens the stream itself and reads further to identify the file, the leftover bytes are dropped. The picture is then refused as truncated or comes out shifted. Every byte read ahead should still reach the pixel data.

StreamInput starts with the bytes read ahead as a span, `taken_`. Take hands those out first and moves its position past them, then reads the file. The header reads in LoadFromStream go through Read, so they use up as much of the read-ahead as they ask for. The pixel data is then read into `block` straight from the file, not through StreamInput. That works only if the headers used up every byte read ahead. With the new LoadPicture overload, a caller can pass a stream it has already read from, and `taken` need only be at least 8 bytes. A caller that reads further ahead, for example to tell a picture from a palette file, can pass more than the headers take. The rest is silently skipped, so `block` starts too late and RowsAreComplete sees it too short.

I'll have StreamInput remember what is left of the read-ahead as a pointer and a remaining count, `head_` and `headLeft_`. After the block is read, PutBackHead joins those bytes in front of it. I do this instead of sending the bulk read through Take, because the block is read whole by the platform's read-the-rest routine and I'd rather not change that path. Copying once into a new buffer is cheap next to the pixel data. The new buffer reserves one byte more than it holds; the block is probably sized the same way where it is first read, but that still needs a check. If nothing is left over, the block is untouched. An empty block is handled, and a failed reserve maps to LoadError::NoMemory. The truncation check then counts the joined size.

A test should pass a stream BMP whose read-ahead runs into the pixel data. A whole small file handed over as `taken` is the extreme case. The map from it should equal the one from the same file read by path. A read-ahead of exactly the header length should still work as before.